When a run repairs several source files into one output directory, a repair can write its output over another source the run still has to repair, or has already repaired. Callers need a way to hand the engine the run's other sources so nothing is overwritten.

Today the only wrapper, CallRecoverFile, takes an intptr_t reserved value and passes it straight into EngineParams. Until now the header has said the caller sets Reserved to 0 and the engine does not read it. The engine now defines ZELT_PROTECT_SOURCES. With that bit set, Reserved holds the address of a null-terminated array of zero-terminated paths, and no output is written over any of them. Building that array by hand at every call site is awkward, so I want an overload that takes a vector of strings. It builds a vector of c_str pointers ending in nullptr, copies the options, sets the flag in the copy, and passes list.data() as Reserved. The caller's options stay untouched. The pointer array and the strings only have to live through the synchronous recover call. That holds here because both are locals or borrowed references for the length of the call.

When the list is empty, I forward reserved 0 and leave the flag as the caller set it. The engine then gets exactly what older callers sent, which matches the header's promise that a clear bit behaves as before. The fake engine has to change as well. It should accept a nonzero Reserved only when the flag is set, record the list it walks into protectedSources, and still reject a stray nonzero value. Tests should pin three things: an empty list sends no flag and Reserved 0; a non-empty list reaches the engine in order, with the flag set; and the caller's RepairOptions is not modified.